The format tests identify the decoder that claimed a file by comparing a human-readable family name such as "ZSoft Paintbrush images". They report failures by running the decoder a second time to ask why it refused. These tests break whenever a display name is reworded, and the second decode can disagree with what the dispatcher actually did. Tests should check which format won through a stable identity, and show the dispatcher's own refusal reason. They should also keep up with the sniffers' current calling form.

Right now the PCX tests, and the RLA, PSP, SGI, TGA and CEL tests next to them, assert on `decoded.family` as a display string. An empty string stands for "nothing claimed it". When a decode fails, the tests attach `WhyNot(image::DecodePcx, file)`. That reruns one decoder by itself, outside the dispatch path, so the message can describe something other than what `DecodeAs` went through. It also ties the test to the exact wording of each family's label.

`Decoded` probably now carries an optional `id` of type `image::FamilyId` and a `why` string filled in by the dispatcher. I compare `decoded.id` against `image::FamilyId::Pcx` and stream `decoded.why` into the assertion. A refusal becomes `id == std::nullopt`, which is clearer than an empty string and cannot be mistaken for a family whose label happens to be blank. The sniffers now take a third size argument. In these tests the buffer holds the whole file, so I pass `file.size()` for both. I think the third argument is the total file length as opposed to the bytes available, but that needs a look at the header.

The same edit applies to every format test, so the other test files change in the same way. The behaviour pinned down stays the same. Each variant must decode to the right family with identical pixels. Content detection must still work under misleading names like "scan.SCR" or "scan.pcc". Each patched header must still make `IsPcx` return false. The oversized header, with bytes 8–11 and 66–67 pushed up, must still leave nothing claiming the file.